When the Bluetooth find and search calls fail, the thread's last-error value cannot be relied on. A copy of a Bluetooth remote-device lookup whose original has been closed may still pass the ended lookup's handle to the platform, and the platform may already have handed that handle out again. BthFindDevice and related calls can also end with a code that clean-up overwrote, or with no code at all for bad arguments. The wanted outcome: every failure leaves a meaningful last-error code. A walk that has ended reports ERROR_INVALID_HANDLE and makes no platform call. A search that finds nothing reports the error of its own last step. Bad parameters report ERROR_INVALID_PARAMETER.

Today a caller who sees 0 from FindNextDevice, BthFindDevice and similar calls cannot tell why. The last-error value may be stale. It may also have been set by whatever clean-up ran after the failing step, such as closing the radio enumeration in BthFindDevice. For a copied lookup whose source has been closed twice, the copy probably still has the old lookup handle. Passing that value to the platform's lookup-next call is wrong, because the platform may reuse it. The fix should make the copy see that the shared lookup has ended and fail on its own.

The right shape is shared handle ownership, so the copy can tell the lookup has closed, plus one rule for reporting failures. A walk that is not open fails with ERROR_INVALID_HANDLE before reaching the platform. A step that fails keeps its error across clean-up, which means saving the code and restoring it after closing. Bad arguments set ERROR_INVALID_PARAMETER. A per-call workaround, such as checking a null handle only in FindNextDevice, would fix one test and leave the clean-up overwrite problem everywhere else. The same rule has to reach the device map, IP address, adapter, host scan, authentication and SPP service paths, so the shared helpers should carry it rather than each call site.

Edge cases need care. A search that finds nothing should end with ERROR_NO_MORE_ITEMS from the radio walk, even if the close call afterwards sets another code. The test forces this by hooking os::BluetoothFindRadioClose so that it sets ERROR_GEN_FAILURE after calling the real close. A null name passed to BthFindDevice is a parameter error, not a search result.

In this file's tests I plan to count stack.LookupNextCalls() before and after the copy's FindNextDevice, to pin down that no platform call happens. I also plan to clear the last error first and expect ERROR_INVALID_HANDLE. The hooked-close case pins down that the step's error survives clean-up, and the null-name case pins down ERROR_INVALID_PARAMETER. The test file needs the os_hook support header for the hook.